The random-walk test's "other program" mode only touches the database between steps, and never right before a checked command acts on the row it is about to write. It also never writes a copy or a different record under an existing key. So the walk cannot show whether a write lands on the record the window displayed. The walk should cover these interference cases, and its documentation should say so.

The header comment describes the other-program mode, which lives in streifzugfremd.cpp. Today another process renumbers, deletes or inserts rows behind the open windows, or rebuilds a table so every rowid moves. It may act while a question waits for its answer, but never inside a checked command. The promise is that a write on a chosen row lands "on the key shown or nowhere". That is weak: a key can still match after another program has put a copy or a different record under it, and then the write hits data the user never saw. I want the interference to also fire just before a checked command, on exactly what that command is about to write, and to include writing a copy or another record under a key. The guarantee then becomes "on the record shown or nowhere".

It still never fires inside a command, so the atomicity of a single command stays out of scope. The options doc for QOR_STREIFZUG_ANDERES_PROGRAMM needs the same wording: before some commands, and copies. The checks should confirm four things. No write lands on a swapped record. Rows shown as deleted stay gone, and no row is stored that the user never typed. Rows the other program wrote that no window shows stay untouched.